The source in the test and benchmark code does not follow one formatting style. Some places write `!condition()` with no space after the negation, some write `Config{` and `usage{}` with no space before a brace initialiser, and some lines run past the column limit. Other files, such as the update-check tests and the parameter code, have the same problems. I want everything formatted to one project style so that reviews show only real changes and a formatter check can pass.

This benchmark file holds the helpers `pumpUntil`, `Service::manager`, `peakResidentKiB` and `benchDownload`. In several places it writes logical negation with no space, as in `!condition()`, `!juce::dispatchNextMessageOnSystemQueue` and `!file.loadFileAsData`. It also writes brace initialisers with no space before the brace, as in `UpdateManager::Config{` and `rusage usage{}`. The final `std::printf` call in `benchDownload` is one long line holding the format string and three arguments. The other files drift in the same ways: constructor initialiser lists sit on the signature line, and long argument lists run past the column limit.

I will apply the project's formatter settings across the tree rather than fixing these spots by hand. I want a space after `!`, a space before brace initialisers, and long calls broken after the opening parenthesis with a continuation indent. Running the tool keeps every file consistent and lets a formatting check in the build hold the result, which hand edits would not do. The change must stay whitespace-only. The printf format string, the `transferSeconds > 0.0 ? transferSeconds : seconds` choice, the `peakResidentKiB() - peakBefore` output and the Config arguments all stay exactly as they are.

No new test is needed because behaviour does not change. The existing benchmarks and update tests should build and pass unchanged, and a formatter dry run should report nothing afterwards. I still need to check whether other source directories are covered by the same configuration.